When the database file cannot be written, the program gives no clear warning. It starts normally, and the user finds out only when a save fails, with a generic error from the engine. A failed save on a file that was deleted or replaced while the program runs is reported as "read-only", which is misleading. What is wanted is a plain message at start-up that names the database (or its folder) as read-only, while the program still opens for viewing. A save that fails should then say the real cause: the file went away, or it cannot be written.

Today the `Database` constructor keeps only the sqlite handle and the name it was opened with. `Execute` steps the statement, and on anything other than `SQLITE_DONE` it passes the primary result code to `RaiseFrom(db, rc, name_, true)`. So every write failure comes out as whatever sqlite reports. When the file has been unlinked or swapped underneath, sqlite tends to report `SQLITE_READONLY` or an I/O error. The user is then told the database is read-only, when in fact it is gone. Nothing checks writability up front, so the first sign of trouble is a failed save.

To tell "gone" from "read-only", I record the file's identity when it is opened. In the constructor I resolve `name_` to an absolute, normalized path and stat it to keep `st_dev`/`st_ino`. `Moved()` then re-stats that path and reports true if the stat fails or the device/inode differ. I use the absolute path because the working directory may change later. If stat fails at open, for example on an in-memory name, the ids stay zero and `Moved()` will probably report true later. That only matters on the failure path.

`WriteProblem()` returns a human sentence, or an empty string, checking three things in order. First, has the file moved. Second, is the file read-only, by asking sqlite via `sqlite3_db_readonly` or by `access(W_OK)` on the file. Third, is the containing folder unwritable, which matters because sqlite needs to create journal files beside the database. Start-up code can call this right after connecting and show a message box, then still show the main window.

`RaiseWriteFailure(rc)` reacts only to `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_IOERR`. It masks the code with 0xFF and feeds `Execute` the extended code so that the primary class is still found. If the file moved, it raises `kErrMoved` with a message telling the user nothing was saved and to restore the file and restart. Otherwise, if `WriteProblem()` gives a reason, it raises `kErrReadOnly` with "Cannot update. Database or object is read-only." followed by that reason. Anything else falls through to `RaiseFrom`. Other write paths, such as recordset updates, probably need to route through this too, which still needs a look. The test should make the copied database immutable and run `Main`. It should assert exactly one exclamation box titled "Tulmo" with the full-path read-only text, and check that the program did not end and the database stays open. The test should skip where the file cannot be frozen for this user.